In the pickers on the file database, a search by a common key, or a filter by a common class, is decided by extra probe queries. These run inside the code that builds the SQL condition, before the list reads anything. The probe walks rows along the order and is then thrown away, so a search can pay for that walk and then for the real read as well. Building a filter also needs a live connection and knowledge of the list's paging. Condition building should only produce conditions. A cheap estimate of how many rows a search key hits should be available on its own, so the list can decide how to read.

Today `SearchIndexFilter` takes a `TPagedAlong` (connection, order column, screen rows, walk rows). When that is set, it first counts the phrase's hits through the FTS table with `PhraseHits`, capped at `CommonRows` by a LIMIT. It then calls `ReadAlong`, which returns false if the hits fall below `CommonRows`. Otherwise it runs a probe that takes the first `WalkRows` rows in the order and counts up to `ScreenRows` of them that meet `TDialect::Contains`. If the probe finds a full screen, the filter returns empty and the list falls back to a plain LIKE read along the order. The picker's `ClassCondition` repeats the same pattern for class ids and prefixes the condition with a unary plus when the walk wins.

The trouble is where the decision sits and what it costs. The probe reads the very rows the first page would read, then discards them, and the real query reads them again. The filter builder has to know the connection and the paging shape, which is why the parameter threads through `ContainsCondition` and `SearchCondition`. I would rather have the grid source try the along form as its actual first page. Judging by the companion work, that form would be bounded and would fall back to the indexed form when the page doesn't come within the bound. Then the probe is the read itself and nothing is wasted. So `ReadAlong`, `PhraseHits` and the `along` parameter go away. On the file, `SearchIndexFilter` always returns the `rowid IN (... MATCH ...)` narrowing whenever an index serves the column and key length.

What the caller still needs is whether a key is common, so I'm adding `SearchIndexHits`. The old capped count tells me "at least CommonRows" and nothing more. I could keep it, but an estimate that doesn't stop at the threshold lets the caller compare against `CommonKeyHits` however it likes. Counting every hit of a common key would cost more than the search it decides. So on a table whose `max(rowid)` exceeds 65536, I count matches with `rowid <= rows/16` and multiply by 16. Smaller tables are counted whole. The FTS index can seek on the rowid bound, so the cost stays proportional to the sample.

The edge cases follow from that. On the server, with no search index for the column, with an empty key, or when the dialect lacks the short-key or long-key index for this key length, it returns -1. A `TDbError` also returns -1, so "unknown" stays distinct from a real zero. An empty table gives a null `max(rowid)` that reads as 0, so the bound is 0 and the count is 0. Keys of fewer than three characters go to `CharsColumn(col)`, and longer ones to the column itself, just as the filter does. The estimate is coarse when hits cluster by row number, but it only has to separate rare from common.

Other things have to change too. The header loses `TPagedAlong` and the `ReadAlong` declaration, and `SearchIndexFilter`'s comment about `along` goes. `CommonKeyHits`'s comment should say it is meant for a list read along its key's index. `CommonRows` stays, since callers probably still use it. Every caller that passed `along`, such as `ContainsCondition` and the pickers, has to be updated. The picker's class condition becomes a plain choice of whether to add the plus.

For tests, I would pin down the following. `SearchIndexFilter` no longer drops the narrowing for a common key. `SearchIndexHits` is exact on a table at or below 65536 rows and is a multiple of 16 derived from the first sixteenth above that. It returns -1 on the server, for an unindexed column, for an empty key, and for a key length whose index is missing. It uses the chars column for one- and two-character keys.